Shape painting decides how to draw (window or output, decorations, clipping) by reading flags set on the owning panel. That ties each paint to shared panel state. Each paint call should carry its own settings, so controls render correctly for each target without touching the panel.

Today each shape's Paint reads its mode from panel state. TFlexPicture checks PaintForExport and PaintForPrint to decide whether to draw opaque. TFlexClone draws its design-mode placeholder only when PaintForExport is unset. TFlexCurve skips its caps when PaintWithoutDecorations is set, and TFlexGrid clips to Owner()->PaintClipRect. So the result of a paint depends on whatever the panel was left holding, and a clone or a nested paint cannot render with settings of its own. I'll add a context argument to Paint and pass it through every override. TFlexText forwards it to TFlexBox::Paint. TFlexClone hands it to PaintAll and PaintScaled. The flag reads become context queries such as ForWindow(), WithoutDecorations and ClipRect.

I'm also dropping the TLiveGuard checks in the InitControl methods, TFlexText's among them. Their comment says a handler told of a first value may free the object. This is probably sound only if that notification path can no longer free the object during initialization, and I still need to confirm that. Every Paint override and every caller has to move to the new signature together, or an override will silently stop overriding. Tests should pin down several cases. A picture should paint opaque for export and print but not for the window. Curve caps should be omitted without decorations. The grid should honour the context's clip rect. A clone should pass its context through to its source.